Rowset and cursor-position state, such as the previous and bulk rowset sizes, the current row and where the last rowset began, is kept in loose fields that fetch, SQLSetPos and the rowset-size option each write by hand. These writers can drift out of step. All paths should update that state consistently, with no change in what callers see.

Today SetRowsetSize decides whether a forward-only cursor sits inside a fetched block by testing stmt->currentRow >= 1 and uint32_t(currentRow) + 1 <= block.rows_used. It writes c.prevRowsetSize, only when kScsRowsetSizeSet is clear, and it resets c.bulkRowsetSize to 0. The fetch, SetPos and bulk-read code touch the same fields and test the same block conditions, each in its own way. I want one cursor window object that owns this state, with named operations for recording the size the next move steps by and for clearing the bulk size. I also want statement helpers that say whether the block is spent or still in progress, and what its next row is. Then every caller goes through the same rules instead of repeating them.

The block helper has to keep this exact test: a current row of at least 1, and that row plus one no greater than the rows used. The flag guard around the previous size and the reset of the bulk size must also stay as they are. Tests should cover three things. Changing the rowset size mid-block on a forward-only cursor with rowset size 1 should still return SQL_SUCCESS_WITH_INFO with kErrOptionChanged. Outside a block, the new size should be applied to the ARD. SQLSetPos after a size change should still address the last fetch's rowset.